The repair of a recording refuses to run whenever a companion file (the `ond` or `log` file next to the `.dat`) is non-empty. A run that died early can leave such a file holding nothing but zero bytes, and repair then refuses with "n'est pas vide". It should treat that file as empty and rebuild it, while still refusing to overwrite any file with real content.

In `repare`, each companion path, `ond` and `log`, goes through `taille_de`. Any size above zero adds the "n'est pas vide (… octets) : il n'est pas écrasé" message and sets `refus`. The size check cannot tell a file with real content from one that is only zero bytes. A run probably reserves room in the companion when it opens it, and if the run dies before writing, that zero-filled room is left behind. Repair then refuses on exactly the files it is meant to fix. I could make size alone count, but that never separates the two cases. I could delete the file first, but that is riskier. The better fix is to read the file and accept it only if every byte is zero.

I'll write a small helper that opens the file with `ouvre_fichier` in "rb" mode and reads it in 4096-byte blocks. It stops at the first non-zero byte. It returns false for files above 1 MiB, so a large file is never scanned and is still protected. It also returns false when the file cannot be opened, which keeps the refusal in that case. Tests should cover four cases: a zero-filled companion is repaired, one non-zero byte still refuses, an oversized zero file still refuses, and an empty file behaves as before.